When a random exam is built from a pool that changed on disk, and a question the tree still expects is gone, the draw stops with an error. The rows already swapped in stay in the list, but the project does not count as modified. The project should be flagged as changed whenever its rows did change, so the user is prompted to save.

The ID_LIST_RANDOM_EXAM handler clears the existing rows and then adds drawn questions one at a time. When a question has left its pool, the draw throws std::invalid_argument partway through. By then the old rows are gone and some new ones are in place. The document's modified flag is probably only set once the whole draw succeeds, so an aborted draw leaves the project silently altered. I want the exception to keep propagating, because the caller reports it. Rolling the rows back would be a larger change, and it would hide how far the draw got. So I will mark the document modified as soon as rows have changed, or in a guard that runs on the exception path too. That keeps the partial result and makes it visible.

The test starts with row 11 and removes question 3's item from alpha.qadb behind the tree's back. With a fixed random scope that always returns 0, it expects the call to throw. Afterwards it checks that the only row left is Ident(2) and that document.IsModified() is true.